The test sources spell every literal string in the long form: `QStringLiteral(...)` for strings and `QLatin1Char(...)` for single characters. Many assertions wrap across several lines only because of that noise, which makes the expected texts hard to read and compare. The program-level tests (synchronisation runs, terminal and display handling, the hostile-fault table, the soak run, the IMAP runs) should use Qt's short string-literal forms, as the other test files are moving to. Every test should check exactly what it checks today, with the same expected texts, and simply be easier to read.

Today this test file builds every string through `QStringLiteral("...")` and every character except the `u' '` in `held.join(u' ')` through `QLatin1Char('x')`. Examples are the `kInbox` constant, the `Summary` helper that takes the last sections of output split on newline, and the settings writes such as `world.Set(QStringLiteral("Split"), QStringLiteral("SplitMode"), QStringLiteral("2.5"))`. Many `EXPECT_TRUE` and `EXPECT_EQ` calls spill onto two or three lines, so the expected status text, for example "[1] Sent: 3 (1 splitted)\n...", is buried in wrappers. The sibling tests for the first sync, the main window and delivery are getting the same treatment. I want this file to follow the same convention so the suite reads consistently.

I will use Qt's string-literal operators. A `using namespace Qt::StringLiterals;` inside `zandor::testing`, just before the anonymous namespace, lets `u"..."_s` replace `QStringLiteral`. Putting it in that position matches what the other files do. For single characters I use a plain `u'x'` char16_t literal, which `QString(n, ch)`, `section` and `operator+` with QString all accept. I considered `QLatin1String`/`""_L1` for the comparison-only spots, but `_s` keeps one form throughout, as the neighbouring files do. I also keep the places that are not literals as they are: `QLatin1String(variable)` in the DISPLAY/QT_QPA_PLATFORM loop, `QLatin1String(kKinds[...])` in the soak, and `QString::fromLatin1(::ptsname(...))`. Those wrap runtime `const char*` values, not literals.

Some points need care. `u"m%1.%2"_s.arg(i).arg(k)` and `u"%1:%2"_s.arg(...)` must still produce the same strings. `_s` yields a QString, so `.arg` chains work unchanged. In the parts list, `id + u'#' + (k ? u"%1>"_s.arg(part) : QString()) + subject` has to keep a QString on the left of each `+`. `id` is a QString, so that holds. In `QStringList{u"--sync"_s} + row.zandor`, the explicit braces around the list stay, so the concatenation is still list-plus-list. In the `HostileRow` initialisers, the brace lists of `_s` strings must still convert to the row's QStringList member. In `fault == u"no Kelvo"_s`, both sides are QString, which is fine. The embedded escapes inside the expected texts, such as `\n`, must survive verbatim inside `u"..."`, and they do.

The formatting should be redone to fit the column limit now that lines are shorter. Several assertions collapse back to one line, such as the `window.err.contains(...)` and `broken.err.contains(...)` checks and the DraftsText comparison. The table rows stay inside the existing clang-format off region, so I can edit them without re-layout. Whitespace must stay within that region's hand layout.

Nothing else in this file changes behaviour. Helpers like `Snapshot`, `MarksOf` and `DraftsText` keep their paths, now written as `u"/zandor-state.sqlite"_s`, `u"/.Drafts"_s` and so on. The checks on `.Drafts` prefixes and on `zandor-state` file names compare the same text. Other test files with their own `QStringLiteral` use probably want the same pass, and support headers may need a look to see whether any of them already pull in the namespace, so the using-directive does not clash. It should not, since a repeated using-directive is harmless.

No new test is needed; the suite is its own check. Every case should pass with unchanged expectations: the synchronisation summary, the pty escape sequences, the /dev/full write failure, the exit status 2 for a missing display or an unknown option, each hostile row's status and message, the soak's no-loss property and the IMAP password refusal. A build with the same warnings flags confirms the character literals convert without narrowing complaints.